A forward copy too large to fit in any spread request still gets queued, using pending budget and possibly pushing out smaller copies, yet it can never be sent. Such copies should be left out of the queue and counted, so the sweep can report them.

Today `queue_forward_copies` only checks a copy's `json_size` against `limits_.pending_bytes`. A copy larger than that budget is dropped and counted in `drops_unreported_`. A copy that fits the budget but exceeds `limits_.request_bytes` is queued like any other. It takes room it cannot use and may force out earlier copies. I want to work out once, in the constructor, how much of a request is left for a copy. That is `request_bytes` minus `kSpreadRequestFrameBytes` and the node id. The id's escaped length depends on its content, so I count each byte as six to stay conservative. I clamp with `std::min` so a tiny bound gives zero room instead of wrapping. Any copy over that room is skipped before the budget check, so it evicts nothing.

I keep these copies out of `drops_unreported_`, because the store's own drop warning is about budget drops. They go in a separate `oversized_unsent_` counter under `pending_mutex_`, read and reset by a new accessor on both `StoreCore` and `GossipStore`. The sweep probably needs to take this count and report it, and that caller still needs a look. Tests should cover a copy that exactly fits and one that is one byte over, with both a short and a 300-byte node id. They should check that a second take of the count returns zero and that no warning is logged. They should also check that earlier small copies stay queued after an oversized one arrives.